Our tests cannot reproduce what a crashed or killed server leaves behind: a Unix-domain socket file that nobody listens on any more. We need a test helper that creates such a stale socket at a given path, so startup over a leftover socket can be tested. Windows has no equivalent and should simply report that it cannot.

The test helper header exposes socket utilities built on a system descriptor, such as send_some, recv_some and wait_readable, but nothing that produces a dead local socket. A real server killed with SIGKILL leaves its socket file in place. To copy that, I fill a sockaddr_un with AF_UNIX, create a SOCK_STREAM socket with SOCK_CLOEXEC, bind, listen with a backlog of 1, and then close the descriptor. The file stays and nobody accepts on it, so a connect should probably be refused. I listen before closing because an earlier listen is the most faithful copy of what a server does. I skip unlink because leaving the file behind is the whole point.

There are a few edge cases. A path of sizeof sun_path bytes or more cannot fit with its terminator, so I return false instead of truncating it. Socket, bind or listen failures also return false, and I close the descriptor either way. On _WIN32 the function returns false, as the header declares, and callers should skip the test there. I need sys/un.h and cstring. A test should check that the file exists afterwards and that a new server started on that path handles the stale file.